When the network settings dialog accepts, each address field is validated and then parsed a second time to get its octets, with the result unwrapped unchecked. Each field should be parsed once, so the stored address is always the one that passed validation.

Today `CSetNet::OnOK` loops over the ip, mask, gateway and dns fields. It builds a message with `AddressProblemText` from `f.edit->Check()`, and apparently gets an empty string when there is no problem. If the message is empty it goes on and assigns `f.out = *f.edit->Octets()`. `Octets()` re-runs the static `Check` on the same text and returns an optional, and nothing guards the dereference. The two calls agree only because they parse identical text. Keeping an optional-returning accessor just so the caller can assume it is engaged is fragile.

The static `Check(text, octets)` already fills octets when it returns `kNone`. I give the member `Check` an optional octets pointer and pass `&f.out`. I then call `AddressProblemText` only when the problem is not `kNone`, so `Octets()` and the `<optional>` include can go. On failure `f.out` may be left unset, but the dialog shows the message, focuses the field and returns, so that does not matter.

In `NetSettings::Apply`, `HostPartCheck` reuses `kSent` to mean "no refusal". I turn that into an optional refusal in the same way. Tests should pin down that each valid field lands in the form, and that an invalid one shows the message and keeps focus there. For the host-part check, a /31 or /32 mask should pass, and a network or broadcast address should still be refused.